The curve report test for the receivables screen runs only against SQLite, so nothing confirms that the curve still holds the due-date layout's rows, classified by running share, when the screen works on PostgreSQL. The same check should also run on the test PostgreSQL server when the test script starts one, and be skipped otherwise.

Today CurveTest's TheCurveHoldsTheDueDateLayoutsRowsClassifiedByRunningShare has its whole body inside the TEST_F, so it only ever runs on the default SQLite backend. The reports test already has a PostgreSQL variant, but that comes from a hand-written ReportsOnPostgreSQL class. It switches s_backend, runs ScreenTest's suite setup, and skips with GTEST_SKIP when PostgresAvailable() is false. Copying that class into the curve file would put a second copy of that switching logic next to the first.

So I move that logic into a template over the suite, placed next to ReportScreenTest, and turn ReportsOnPostgreSQL into an alias of it. In the curve file I move the test body into a member, CurveAgainstDueDateLayout, and call it from two TEST_Fs, one per backend. The body stays as it is: it still asserts Open(), and the fixture's helper still takes m_callsBefore from the CallLog. The template has to put s_backend back to SQLite at teardown even when no server is there, or later suites could run on the wrong backend. The test to watch is the PostgreSQL case: it should pass when a server is up and report as skipped when none is.